Getting attributes of a directory currently lists every entry just to count its subfolders for the link count. That is slow for large folders that are asked about often. Counts should be reused when the folder hasn't changed. The server's own creation and removal of plain files in a folder should not force a fresh listing of that folder.

The directory attributes path now goes through a cached count that is keyed by the folder's path and holds the volume serial, file index and last write time. A count stays valid while the write time is unchanged. But every CreateFileOp or RemoveFile in the folder bumps the folder's write time, and that throws the cached count away, even though adding or removing a plain file cannot change how many subfolders there are. So I need to tell the count memory about those changes with NoteFileNameChanged(scope.directoryPath), which lets the count carry across the next change of time.

In CreateFileOp I call it only when CreateFile actually created a new file. Opening an existing file changes no names. In RemoveFile I call it only after the removal succeeds, and only when the attributes lack FILE_ATTRIBUTE_DIRECTORY, because removing a directory does change the count. The header with the declarations has to be included. A test should create and then remove a file in a listed folder and check that the folder's link count is still right.